The interpretation writers reach into the entry slots with bare numbers: `etat.Nomb[12]`, `Nomb[14]`, `Nomb[13]`, `Nomb[5]`, `Nomb[6]`, `Nomb[1]`, `Nomb[2]`, a hard-coded 5 for the karmic-debt words, and 0/1/2 for the three challenges. Nothing says what each slot holds, and a change to the entry layout would silently make the text read the wrong field. I want every slot access in the detail section to name what it reads. The generated interpretation must stay exactly the same. The include order should also match the other interpretation sources.

The detail writer builds its text from fields of `EtatFenetre`. `ecrire_dettes` scans the first five entries of `des` and `dei` for the debt numbers 13, 14, 16 and 19. `ecrire_defis` keeps a small static table whose `indice` field, a `std::size_t` set to 0, 1 and 2, picks the vowel, consonant and global challenge. The remaining writers read `Nomb` at positions 12, 14, 13, 5, 6, 1 and 2: birth-day vibration, day challenge, day gift, balance number, first vowel, and the active and hereditary numbers. The only hint about what a position means is the surrounding French prose. A reader has to trust that 13 is the gift and 14 the challenge, and not the other way round.

The sibling writers are moving to named indices in the same pass. The synthesis writer uses `synth::mission`, `synth::elan` and `mode::mental`. The month writer uses `nombre_mois`, `nombre_semaines` and `indice_semaine`. The compatibility writer uses `ent::expression_commune`. So I follow the same pattern here rather than inventing another. I use `nomb::vibration_jour`, `nomb::defi_jour`, `nomb::cadeau_jour`, `nomb::equilibre`, `nomb::premiere_voyelle`, `nomb::actif` and `nomb::hereditaire` for the `Nomb` slots. I use `defi::voyelles`, `defi::consonnes` and `defi::global` for the challenges, and `nombre_mots` for the word count in the debt scan. I could add a local enum or comments in this file instead, but that would leave the meaning of the layout outside the code that defines the entry slots. The whole point is one shared source of truth. These constants probably belong in the noyau headers next to the slot arrays. I still need to confirm where they are declared and that the values match.

Type matters in the `Defi` struct. The synthesis writer switches its `NombreDuNom` field from `std::size_t` to `int` to hold `synth::` constants, and the compatibility table feeds `ent::` constants into `indice`. That suggests the namespace constants are plain `int`s. So I change `Defi::indice` to `int` so the braced initialisers in the `static constexpr` array don't narrow. The place in `ecrire_defis` that consumes `indice` must still index correctly with an `int`. That needs a look, because a signed-to-unsigned conversion there must not warn under the project's flags.

The risk here is a wrong constant value, not the logic. Every name must resolve to exactly the number it replaces: 12, 14, 13, 5, 6, 1 and 2 for `Nomb`, 0, 1 and 2 for the challenges, and 5 for `nombre_mots`. The debt loop keeps its `k < bound` form, so only the bound's spelling changes. Gift and challenge of the birth day are the easiest pair to swap by mistake, because they sit next to each other and their numbers differ by one. The `present` and `defi_absent` checks stay as they are.

Separately, I move the three `noyau/` includes below the `interpretation/` ones so the block is alphabetical. The other writers are being reordered the same way. The long `ecrire_nombre_du_prenom_ou_du_nom` call for the active number gets rewrapped, because the longer argument changes how the formatter breaks it. That is layout only.

For tests, the strongest check is that the text `calcul_detail` produces from a fixed name and birth date is byte-for-byte identical before and after. The input should trigger at least one debt, a non-empty day challenge and gift, and a first vowel. Alongside that, compile-time assertions pinning `nomb::defi_jour == 14`, `nomb::cadeau_jour == 13`, `defi::global == 2` and `nombre_mots == 5` would catch a future reshuffle of the slot layout before it silently changes what gets printed.